The "response requested" notification in the engine device is handled in three places: the transfer-servicing path, the arm-send path and the detection query. Each place has its own copy of the check for a pending request, the check that the application enabled the event, the post, and the step that marks the request as reported. Having three copies makes it easy for one to drift from the others and report twice or not at all. I want one consistent behaviour everywhere, with no change to what applications observe.

Right now ServiceTransfers, OnArmSendRequest and QueryDetected each do the same thing inline. They check machine_.IsResponseRequested() and registers_[kEventResponseRequested].enabled != 0. They post kEventResponseRequested with kCodeResponseRequested. Then they call machine_.OnResponseRequestReported() so the event goes out only once. The condition and the marking step have to stay together. If a future edit tightens one copy, for example a different enable test, the paths will disagree about when the application hears about a response request.

I'll move this into a private member, ReportResponseRequest, declared in the header next to ReportInterruption. It returns early unless a request is pending and the event is enabled. This matches the existing ReportInterruption helper, so the reporting helpers read alike. The early return tests enabled == 0, which is the exact negation of the old != 0, so the logic does not change. In ServiceTransfers the old else-if becomes a plain else that calls the helper. That is equivalent because the helper does nothing when the condition fails. In OnArmSendRequest the branch for a null active_output_ now just calls the helper. QueryDetected calls it before ServiceTransfers, as it did before.

One edge case needs care. QueryDetected reports first and then enters ServiceTransfers, which can reach the helper again. Since OnResponseRequestReported presumably clears or latches the request, the second call should see IsResponseRequested() as false. I should confirm that in the state machine. Tests should cover four things: one response-requested event per request through each of the three entry points; no event when the event is disabled; a single event when QueryDetected leads into ServiceTransfers; and that a disabled event leaves the request unmarked, so it can still be reported after enabling.